A corrupted recording can make the curve plots misbehave. When a curve's extremes are huge, infinite or far apart, the scale computed for it may step through its grid endlessly or almost endlessly, hanging the window or the printed report. Curves whose values fall off their scale draw across the title of the box below. Printed value labels can also read 6.999999 where 7 is meant. Any recording, however damaged, should draw and print in bounded time. Each curve should stay inside its own box, and labels should show clean numbers.

Today the header forward-declares DrawingSurface, and valueScaleFor only replaces non-finite extremes with 0. Every grid is then drawn with a loop of the form `for (v = bottom; v <= top; v += step)`. In the printed report that covers the time grid, the value grid and the label loops. With extremes near the float limits, the span can overflow. The step can also be too small to change v, so v + step == v, or the span divided by the step can be enormous. Any of these turns the loop into an endless or practically endless one. The decade search in valueScaleFor is itself a `while (base == 0)` with no bound.

Patching each caller separately would spread the same guard around, so I want one place that guarantees a sane scale. I will cap the decade search at 40. If the span is not finite, valueScaleFor falls back to a unit scale at 0. Before returning, it checks that the scale is steppable: finite bounds, a positive step that actually moves both the bottom and the top, a finite `span * 1400`, and no more than kMaxGridLines − 2 steps. Callers stop writing their own float loops and use scaleValues and timeGridTimes. Both stop at the top, after kMaxGridLines, or when a step no longer increases the value. scaleValues keeps the report's existing zero snap for labels behind a flag. scaleLabelValue rounds a label to the step's decimals, so float drift prints as 7.

For the clipping, curveClip gives the band from kScaleTopY to kScaleBottomY across the box. That needs ClipRect and the full DrawingSurface, so the forward declaration gives way to an include. The report gives each ColumnReducer its own ClipRect per box. Line clipping in the surface has to handle infinite and ±3e38 coordinates by dropping the line while still moving the current position to the given end.

Tests should cover several cases. Non-finite extremes should count as 0, and overflowing and huge-but-finite extremes should give the unit scale at 0. scaleValues and timeGridTimes should stay at or under kMaxGridLines and stop when a step does not move the value. The snapped zero should come out as exactly 0. scaleLabelValue should turn a drifted sum into a whole number for a step of 5 and one decimal for 0.2. The clipping cases should be pinned on the recording surface.